The test fake for time logs every sleep the same way, since sleep(ms) simply forwards to sleepUntil. Tests therefore cannot tell a relative sleep from a sleep to an absolute deadline. The fake should log the two kinds apart, so tests can check which kind the code under test uses.

At the moment VirtualTime::sleep(ms) calls sleepUntil(m_now + ms), and only one sleeps vector is kept, holding (start, end) pairs. A test cannot see whether the code slept for a duration or slept to a deadline. I want sleep() to record (start, length) in sleeps, and sleepUntil() to record (start, deadline) in a separate sleepsUntil. Both still deliver pending lines up to the target and advance the clock, so timing stays the same. Rebuilding one log from the other after the fact would not work, because the information about which call was made is already gone.

Every test that reads sleeps has to follow. The slept() helper now matches {at, ms} rather than {at, at + ms}. The clock test's bound on the number of sleeps checks sleepsUntil, since the clock sleeps to each step. Keeping that bound proves the clock still waits instead of polling with sleepUntil.